Every edit to the page repaints the whole page. This includes adding, removing or changing an object, changing its stacking order, and undo or redo of any of these. On a busy page, dragging an object or nudging a property feels sluggish, because everything is redrawn from scratch each time. Only the part of the page that an edit actually affects should be repainted. That area must be large enough to cover borders, screen pixel rules and text overhang, so no stale fragments are left behind. Page-wide changes such as page setup or the background should still repaint everything.

Today each command calls t_.notify with only an object id. The editor learns which object changed but not where, so all it can do is invalidate the whole surface. The page view is gaining a cached image with a dirty region. CommandTarget::changed now takes a damaged rectangle in 100% twips alongside the id, and a null rectangle still means everything. For the cache to pay off, these commands have to supply that rectangle. The renderer is gaining paintBounds, which gives an object's box padded by screen slack plus border width or half an em for text. That is the right measure here. bounds() alone would leave edge artefacts. So this file needs to include the renderer header.

For add and remove, the object's data is the same before and after, so paintBounds(object_.data) covers both directions. In undo of add and in redo of remove I take the object first and then use the returned data. For ChangeObjectCommand, both the old and new extents need repainting, so I pass the union of paintBounds(before_) and paintBounds(after_) in both directions. A move then clears the old spot and paints the new one. RestackCommand holds only an id and indices. It has to look the object up after restacking, through a small notifyArea helper. If find fails, it falls back to a null rect, so the whole surface repaints instead of leaving anything stale. PageSetupCommand and the other page-level commands keep the default empty rect, which still means a full repaint.

Open points: mergeWith on ChangeObjectCommand probably keeps before_ from the first command and after_ from the last. In that case the union still spans both ends, but intermediate positions are never on screen anyway. Tests should check the rectangle passed to changed for each command in both redo and undo. For a move, that rectangle must contain both the old and new padded boxes. For restack of a missing object, it must be null.